The omission analysis panel can't be printed: the 打印 menu under 我的彩票 stays disabled whenever it is in front. Both 打印可视区域 and 打印所有纪录 should work for this panel, the same way they will for the basic and advanced analysis panels, so the omission table can go to paper.

At the moment OmissionPanel offers a table for saving through tableToSave, which hands model_->table() to the save dialog, but it has no answer when the main window asks what to print. The menu code is moving to enable 打印可视区域 and 打印所有纪录 only when the front panel's printTarget for that PrintScope returns a value. So I need to override printTarget in the header and give it a body. The report panels share a shape: a grid view plus a model table. I'll delegate to the shared viewPrint helper from grid_print.h, passing the panel, its grid tsYL_ and model_->table(). That way both scopes go through the same code the basic and advanced panels use.

ColdPanel, by contrast, narrows itself to AllRecords. That doesn't fit here, because a report grid has a meaningful visible area. I still need to check what viewPrint does when no view has been built yet, since the table may be empty then. A test should confirm that with the omission panel in front, both print items are enabled, and that each scope produces a target built from the grid and the table.